The host-tool tests (ffmpeg, melt and the like) each wait up to two minutes per run, and a hung tool that ignores SIGTERM can stall the suite indefinitely. The test helpers also assume every picture is the fixed test-clip size. The clip builder cannot produce frames of any other size, and the mismatch report places differing pixels using the fixed width. I want tool runs capped at a limit that fits how long they actually take and force-killed if they refuse to stop. I want clip frames of other sizes to be possible, and mismatch coordinates that are right for whatever picture is being compared.

Right now RunCommand wraps each host command in "timeout 120". That limit lives only in the string and in the comment, which says "at most two minutes". timeout sends SIGTERM when the limit runs out. A tool that catches or ignores the signal keeps running, and std::system keeps waiting. Two minutes is also far more than a run on a few small frames needs; a second or two is typical, maybe ten on a busy machine. So I want the limit to be a named value, TOOL_SECONDS at 60, and I want "-k 5" added so a stubborn process gets SIGKILL five seconds after the first signal. I'll also name timeout's own status, 124, as TIMED_OUT. A caller can then tell "the tool was stopped" apart from "the tool failed" without having to remember that number. The other helper file is getting a similar TimeLimit() prefix with its own PROCESS_SECONDS. I'll keep this file's constant separate because these runs are smaller and the budget is different.

ClipFrame fills a picture of W by H. I'll add width and height parameters that default to W and H, so every current call keeps working and a test can ask for an odd size. Only the loop bounds and the stored dimensions change. The per-sample pattern stays as it is, so frames at the default size come out the same as before.

ComparePictures turns a sample index into a pixel and then into x,y using W. For a picture of any other width, that reports the wrong coordinates. I'll use got.width from the decoded picture instead. Sample counts differing is presumably handled earlier in the function, and that check still needs a look. The width is cast to size_t to match the index arithmetic.

A test should pin down three things. A deliberately hanging command returns TIMED_OUT within roughly TOOL_SECONDS plus the kill grace. ClipFrame with a non-default size yields width*height*4 samples. A mismatch at a known pixel in a non-W-wide picture is reported at the right (x,y). The melt path elsewhere goes through a new RunMelt, which probably builds on RunCommand; that is worth checking too.